Three `runner.run` calls in the commit-analysis code are laid out differently from what the project's formatter produces. These are the `rev-list --all --count` call inside the counting task, the streaming log call in `analyze_in_one_run`, and the line-splitting call in `list_commits`. Their arguments are aligned under the opening parenthesis, so the lambda bodies sit far to the right and one `for` header has to wrap. A formatting check or a reformat on save will keep flagging or rewriting these spots. The code should match the formatter's output, with no change in behaviour.

Each of the three sites passes the same three things to `runner.run`: a command, a chunk callback, and an options struct with `.environment` (and `.stop = &stop_count` in the counting task). The arguments are aligned to the column just after `runner.run(`. With long left-hand sides like `const ProcessResult counted =` and `result =`, every lambda body is pushed deep to the right. In `list_commits` the `for` loop that scans for `'\n'` and calls `chunk.remove_prefix(end + 1)` has to break across two lines. This is the alignment style the formatter probably no longer chooses when a call contains a multi-line lambda.

The fix is to break right after `runner.run(` and indent every argument one continuation level from the statement. The lambda bodies then sit at an ordinary depth, and the `for` header fits on one line. For the short counting call, the command list goes on its own line, and the callback and options share the next. That is the layout the formatter's bin-packing produces there, so I keep it rather than forcing one argument per line. I don't hand-pick a layout for any of them. I take the formatter's output so the check passes and stays stable.

Nothing about the logic changes. The same lambda captures remain: `[&, feed = feeding(parser, parse_error)]` still feeds the parser and ticks `ticker` with `parser.commits_read()` and `known_total()`. The partial-line handling in `list_commits` is untouched, and so are the `catch (const ProcessStartError&)` handlers that rethrow as `AnalysisError`. The counting lambda still stores the count only when `count_of(out)` succeeds, the process has not failed, and it was not stopped. I only need to make sure no brace or comma moves in a way that changes which argument is which. Other files may need the same reformat, which is worth a look.

No new test is needed, because behaviour is identical. The existing tests for commit listing, counting and streaming analysis should pass unchanged. The formatter run over this file should then report no differences.